When a new career begins, the player closes the opening game-mode dialog and lands on the desktop with no introduction, so they don't know where to start. On the very first stage only, continuing past that dialog should bring up the introduction hint.

Right now GUI_GameMode's continue button only calls Close(). Nothing separates the first stage of a career from later ones, so the desktop appears with no guidance. The hint system is reachable through Screens().TriggerHint, so I'll include SIM_Screens.h and, in the button's callback, trigger the "introduction" hint after Close() when stage_ is 0. Firing it from the callback ties it to the moment the player moves past the dialog. Firing it in the constructor would put the hint behind the dialog that is still open. Later stages are left unchanged. I assume stage_ holds the stage passed to the constructor, and I'll check that.

The tab-container click fix that comes with this work, where tab buttons get clicks before the selected tab, probably matters for the hint or desktop screens. It already has its own framework test. For this dialog, a test should show that continuing at stage 0 triggers "introduction" once and that continuing at any other stage triggers no hint.